On the admin home page, the subject drop-down lists a "(no subject)" entry for attempts whose key names no subject. Choosing it shows the same chart as "All subjects" because both pass an empty subject. Picking "(no subject)" should chart only those attempts, while "All subjects" still charts everything.

Right now the "All subjects" item carries an empty QString as its data, and the "(no subject)" item carries the empty subject string as well. ResultFigures::bands treats an empty text as "every subject" and returns allBands. So the two entries can't be told apart. findData on the remembered choice also matches the first empty entry, which means a reload snaps "(no subject)" back to "All subjects". I'm keeping the empty string as the real key of the subjectless group. Instead, "All subjects" will hold no data at all, an invalid QVariant. AdminHome then decides on its own to use allBands when the data is invalid, and bands() becomes a plain lookup into bandsBySubject. When restoring the choice, I only call findData for a valid variant; otherwise I go to index 0.

The header comment on bands() needs rewording, and the figures test should check allBands directly. It should also show that bands(QString()) is empty when every key names a subject. The page test should add a key without a subject and check that the box now has 4 entries. Stepping down once should land on "(no subject)", because empty sorts first. That entry should chart only its own attempt, and the "All subjects" totals should include it.